Two test suites each build the same kinds of input bitmaps by hand. The bitmap tests and the logo picture tests both need 8-bit indexed pictures with a grey colour table, and both need raw run-length compressed bitmap files. Each repeats its own header-writing code, and the bitmap tests even patch a one-pixel file into a bigger one. This duplication is fragile and hard to read. I want the shared test-picture support to provide these inputs so both suites build them the same way with a single call.

Today the bitmap tests keep a local GreyPalette helper and a RunLengthFile that builds a 1×1 file through FileSpec and BuildFile. It then truncates the file to the headers plus a 16-entry table, appends the data, and overwrites the size fields. The logo picture test writes a run-length file field by field, patching the file size at offset 2 after appending the runs, and builds its grey 8-bit bitmap by hand. These are two copies of the same knowledge about header offsets. The logo copy also sets the pixel offset to the whole header size before any data is added, which is right only because nothing follows the table.

I'll move these helpers into the test-picture support, next to MakePicture. GreyPalette moves across unchanged. IndexedBitmap fills an 8-bit bitmap with one index. RunLengthBitmapFile writes the 14-byte file header and the 40-byte information header directly. I'll do this instead of reusing BuildFile, because BuildFile belongs to one test file and the patch-a-small-file approach is hard to follow. The pixel offset is 54 plus four bytes per palette entry. The file size is written after the data is appended. The colours-used field equals the palette size. Compression is 1 for 8 bits and 2 otherwise. Width and height are cast to uint32_t, so a negative height still encodes a top-down file. GreyPalette divides by entries − 1, so it needs at least two entries, the same as before.

The support file needs the little-endian writers. The bitmap tests keep their RunLengthFile wrapper, now passing GreyPalette(16). The logo test passes a palette of 16 zeros, which matches its old zero-filled table. Existing expectations should pass unchanged. They cover refusal of 8-bit and run-length logos, and decoding of run-length rows in both orders.